Every time the market order list gets new data, the whole list is reset. Selection, scroll position and hover are lost, even when nothing changed or only one order's figures moved. The list should keep its place across refreshes. An order that still exists should stay the same row and be updated in place, and only orders that appear or disappear should be added or removed.

Today MarketOrderListModel keeps a plain std::vector in m_rows. setRows wraps beginResetModel/endResetModel around a wholesale replacement, so views see a full reset on each update. The skills, killmail and painted-row models are being moved onto a shared keyed-rows base that matches rows across updates by key and emits moves, inserts, removes and dataChanged. I want the order list on the same base, not a hand-written diff of its own. The model then derives from KeyedRowsModel over QAbstractListModel, drops its own rowCount and m_rows, and row() forwards to rowAt.

The key is the owner's id, or 0 when there is no owner, plus the order id. The same order id under two characters stays distinct. MarketOrderListRow gets no defaulted operator== here, probably because its owner or order record isn't comparable that way. So in the .cpp I compare explicitly: the owner's presence, id and name, and a std::tie over every order field. A test should check that an unchanged refresh emits no reset and no dataChanged, that a changed price repaints only that row, and that a removed order removes one row.